When packing a new archive or editing an existing one, the code page the user picked in the options is never applied, so entry names get encoded without it. Both the create path and the edit path should honor the chosen code page, so that names with non-ASCII characters come out as the user asked.

Right now packNew builds a PackTree and gives it the directory, the exclusions (with windowsNameRules) and the typed operands, but never a code page. editTarget fills its request with the directory, exclusions and the inverted flag, and likewise leaves the code page out. PackOptions already yields the user's selection through chosenCodePage(), so the option is parsed and then dropped in both places. The simplest fix is to pass that value through at each spot: setCodePage on the tree before any paths go in, and a codePage field on the edit request. I think the tree needs it before setDirectory and addTypedPaths, because name encoding probably happens as entries are added.

I still need to check that PackTree and the edit request really carry and use the value. I also need to see what chosenCodePage() returns when the user sets nothing, so the default behavior stays as it is. A test should pack and edit an archive that holds a non-ASCII name under an explicit code page, and check that the stored name bytes match that code page in both cases.